The batch run today converts the whole picture into a mosaic bitmap that nothing ever shows. It also waits for the picture to be fully decoded before the conversion starts. Batch jobs should skip building that bitmap and start converting while a large JPEG is still being decoded, so that runs are faster.

Right now this header declares only ConvertToMosaic. It always fills both the MosaicGrid and a TBitmap mosaic, and it reads a source bitmap that must already be complete. The batch job has no window, so the bitmap is only passed to SaveMosaic, and that file could be painted from the grid and the palette instead. I want a second entry point that writes only the grid. It should take an optional RowsReady pointer so each source row is read only after the decoder has finished it. I'd rather add this than give ConvertToMosaic a nullable mosaic argument, because its callers with windows stay exactly as they are. Inside the converter the job's mosaic becomes a pointer. The strip flush skips writing pixels when MosaicBytes is 0, and SourceRows takes sourceReady.

There are edge cases. When sourceReady is null the call must act as a plain read of a finished bitmap. Resampled (fitted) pictures still have to wait for the decoder. A test should check that ConvertToGrid gives the same grid as ConvertToMosaic, both with and without row-by-row readiness.